A few source lines run past the project's line-length limit, so the formatter or style check flags them. The overlong lines sit in the program-location code, startup, thread CPU accounting, and a couple of tests. These lines should be brought back within the limit without changing behaviour, so the codebase passes the format check cleanly.

In running_program_place, the ProgramPlace aggregate initializer is written on one line, with AT_FDCWD, the read_link of /proc/self/exe, std::nullopt, an empty string and the argv0 fallback. That line is too long for the column limit. The fix is to break it after the empty string and indent the argv0 argument under the opening brace. The field order and values stay exactly the same, so the identity and AT_EXECFN handling that follows is unaffected. Simply wrapping the line is better than adding a named local for the argv0 fallback, because it keeps the change purely cosmetic.

The same limit is probably hit elsewhere, and those places need the same treatment. They are the refuse_to_start message, the thread_cpu seconds computation, a write assertion in the deep-path test, and an EXPECT_GT message in the save tests. The nested ternary in the _exit call is still too long after wrapping, so pulling the comparison against {75} into a bool keeps the exit codes identical while making it fit. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.